Export Data builds its CSV, either the whole history at the chart's period or only the bars the chart shows, inside the window's export commands. The logic is tied to the view widget, so nothing outside the window can produce the same file. The command-line side, which now lives in its own area, needs this. The CSV should come from one shared place that any caller can use. The window's Export Data must keep writing exactly the same rows and header as before, including when studies are on the chart.

Today `ExportCommands::DataCsv` does all the work itself. It asks `m_view.Navigator()` for the history and returns empty if there is none, leaving the reason in `problem`. It starts with the full bar range. For `DataRows::kInView` it builds a `ChartPicture` at the view's layout size and a `ChartScene` at the layout and widget sizes. It takes the first and last bars the scene lays out, then maps them back into the history with `FirstBarAtOrAfter` and `LastBarAtOrBefore` plus one. When the scene has no bars, the range is empty. It finishes with `HistoryCsv` and the current view options. None of this needs the widget except for two sizes, so it is stuck in the app layer only because of where it lives.

I'll move the body into the export module as a function that takes the navigator, the view options, the row choice, the layout and widget sizes as `ChartSize`, and the problem string. `DataCsv` then becomes a one-line call. Passing sizes rather than the view keeps the export code free of the window, which is the point. I should still check whether the row-choice enum it takes is the same type as `ExportCommands::DataRows` or a shared one. This file's includes change to match. The navigator, scene, series CSV and `<algorithm>` headers go, because the moved code needed them and this file no longer does. The chart export and chart painting headers now come from their new export and paint homes.

The existing test comparing the in-view export with the matching slice of the whole history must still pass unchanged. A further test should put studies on the chart and export both ways. It should check that each file reads back with a header naming each study line in one field, and with every row as wide as that header.